The locking rules in PHFolderWatcher exist only as comments. Notes such as "mutex_ held" on helpers and "guarded by mutex_" on members are easy to overlook. A helper can be called without the lock, or a watch table can be read outside it, and the compiler never complains. The same pattern is being tightened across the foundation classes. Here too, the helpers that expect the lock held and the state the lock protects should be declared so the compiler's thread-safety analysis checks every caller and access. Mistakes would then surface at build time instead of as rare races in the inotify watcher thread.

Today PHFolderWatcher holds a plain std::mutex named mutex_. The helpers that run under it carry comments saying so: watchTree, watchParent, noteParentEvent, drainEvents, noteFileEvent, settleWriters and msUntilNextSettle. The fields it protects also carry comments: parentWatch_, watches_, watchedPaths_ and holders_. Nothing checks those comments. The watcher thread and any caller of the public API both touch this state, so one forgotten lock is a data race that would almost never show up in testing. That is the gap to close.

Other classes are being moved to the shared Mutex from platform/foundation/Mutex.h, which probably carries the capability annotation that clang's analysis needs. They annotate their fields and helpers with GUARDED_BY and REQUIRES, and I want this header to match them. I could keep std::mutex and wrap it locally, but std::mutex carries no capability attribute, so the annotations would mean nothing. A header-local wrapper would also split the codebase's conventions. So mutex_ becomes a mutable Mutex. The <mutex> include goes and the shared header comes in. Each "mutex_ held" comment turns into REQUIRES(mutex_). Each "guarded by" comment turns into GUARDED_BY(mutex_), with the descriptive parts of the comments kept, such as what true means for drainEvents and that -1 means none for msUntilNextSettle. Fields that are not marked as guarded today get no annotation: root_, the file descriptors, and rootName_. relativePath gets none either.

msUntilNextSettle is const, and it needs the lock while the object is const. So mutex_ must stay mutable. The member order also matters: GUARDED_BY names mutex_, but parentWatch_ is declared before it. Clang resolves member names across the whole class, so that should be fine, though I want the build to confirm it.

The source file has to follow. Every std::lock_guard or std::unique_lock on mutex_ in the .cpp probably needs to become the scoped lock type the new header offers, or the analysis will not see the lock taken. If run() waits or unlocks partway through, the relock pattern needs a look. The real check is a clang build with -Wthread-safety staying clean. A deliberate unlocked access to watches_ should then trip a warning. The existing folder-watching behaviour tests should pass unchanged.